The limits on when a batch of rewritten files is put in place (how many files, how many bytes of new content) are written out separately in two parts of the code. They can quietly drift apart. The change run should have one definition everyone uses.

Right now the change-run code defines BatchFiles as 64 and BatchBytes as 64 << 20 in its own anonymous scope, next to PendingFile. The grepcore side repeats both constants with the same values. Nothing ties the two together, so tuning one leaves the other stale. I'd rather move them into the shared rewrite header, which already describes RewriteProblem and FileLocation, than have one module reach into the other's internals. I'll give them a comment saying what they govern: batches are made durable with one flush per file system and put in place at this many files or bytes. The header then needs <cstddef> for std::size_t next to <cstdint>.

After that, the change-run file drops its copies. grepcore pulls them in with using-declarations from Common, which is probably the header's namespace, so its existing unqualified uses keep compiling. I should check that no other file still has its own copy. The values stay the same, so batching should not change. A test should pin that a batch is placed once it reaches the file limit or the byte limit, and that both callers see the same numbers.